The skin test runner has no coverage of the basic controls the windows are built on: the capture control, key field, caption, read-only text box, double clicks, title-strip dragging and the window's pre-translation hook. A regression in any of them would pass unnoticed, so these controls need tests that run with the rest of the suite.

The test main declares a Run*Tests entry point for each suite in the zul::skin::test namespace: buttons, values, lists, message boxes, compare, delivery and skin content. It loops over them, adds up the failures and returns 1 if any suite failed. The controls these windows depend on have no suite. I am writing a new QtTest class, ControlTests, in its own file. It checks that the capture control, CScanMacro, reports key flags (the values include 0x1E and 0xC01E for A, and 0x401E when auto-repeat is set) and that it can drop auto-repeats.

The runner only sees a suite that is declared and listed. So I add a RunControlTests(argc, argv) declaration next to the others and put it last in the initializer list. That keeps the existing suites in their current order. The new file still needs to define RunControlTests, and it probably needs adding to the test build.